When a multi-volume ARJ set is extracted and a later volume turns out to belong to another set, the partly written file from the first volume is not cleaned up properly. The partial output can be left behind, or cleanup can hit the wrong file. Extraction should leave no part of the spanning file, and an existing target should stay intact.

Right now `DropOutput` closes and discards a carried output under `CurrentFile`. By the time `DropSpanningFile` runs at the top of `ExtractEntry`, `CurrentFile` is the entry just matched. If the next volume continues a different file, for example `other.bin` from another set, the discard runs with the wrong name. The half-written `span.bin` output is then not discarded under its own name. The same risk applies to `TCarried`'s destructor and to the `CloseOutputFile` call in the write loop.

The fix is to keep the name with the stream. `TCarried` gets the file name alongside `Out`, and `DropOutput` takes the name explicitly. `DropSpanningFile` passes `FSpanningFile`. In `ExtractEntry`, a continued entry writes under the carried name and a new one under `CurrentFile`, and that same name is used for closing and for `FSpanningFile`. I don't want to lean on `CurrentFile` being rewritten to `FSpanningFile`, because that only happens when the names match.

For the test, I'll build a second set whose second volume continues its own file and copy it in as `v.a01`. The result should be that `span.bin` is either absent or keeps its old content, and that no partial file is left.